When several runs happen in one process, each run does not start clean. This happens when the window's button is pressed twice or when the command line processes several inputs. The packet builder that the packet stage uses still holds the last run's state: fed M_PDUs, a later slot in use, a build in progress. The decoder's codec is shared the same way. A second run over the same recording should behave exactly like the first and write the same product. Every run needs state of its own, and when a run ends the host should be back where it was.

Today the extraction stage gets its Reed-Solomon codec from a process-wide `TheCodec()`. It reconfigures that codec at every run. The packet builder the later stages share is probably held the same way, as one object that lives as long as the process. Reconfiguring the codec hides the problem for the codec. Nothing like that happens for the builder. After a run the builder still has a nonzero `ln`, a `current_slot` past the first, and whatever `state` it ended in. The next run's packet stage inherits all of it.

I could reset the shared builder at the start of each run. That leaves the state global and makes every stage depend on someone remembering the reset. Instead I want each run to own its chain, codec and builder together. The host will hand them to the stages through `Session()`. A session is attached for the duration of a run and detached afterwards. Asking for it when none is attached should raise a `StageError` rather than quietly reach another run's objects. Copying a host must not share its attached session, and assigning to a host keeps the host's own. The extraction stage then takes its codec from `host.Session().codec`. Its frame decoding moves into a listener, so the search engine no longer needs the host or a codec. The window search tests have to build their own codec and a listener to match.

Some places still need a look, probably `ASMButtonClick` and the command-line loop over inputs. They must create the session, attach it, and put back whatever was attached before, even when a stage throws. The packet and writer stages have to read the builder through the session instead of any shared instance. The recording test host apparently carries a session of its own outside runs. The test relies on that, so a run must restore it rather than leave nothing attached.

For the end-to-end test I override `StageStarting` on the recording host. At "APID packet extraction" I record the builder's `Variables()`, its `SlotCount()` and the session's address. At "HPT writer" I record `Variables()` again. The input is a simulated Metop pass of 7 packets with PN decoding on, and I click twice on one host.

The first run must have used its builder, with `ln` above 0 and `current_slot` not 0, or the freshness check proves nothing. The second run's builder at the packet stage must be new: `ln`, `current_slot` and `pi` at 0, `state` IDLE, and `kPacketSlotCount` slots. The session seen during the run must differ from the host's own, and after both runs `Session()` must return the original again. Both products must be identical, at 7 × `kRecord` bytes.